The 既設 (existing-pipe) marks in a workbook get lost without anyone being told. When a workbook is built from data with marks for pipes the network records no longer hold, because their ends were renamed, those marks are dropped with no warning. A pipe listed twice should be marked only once. When a workbook is converted back to a data file with --data-from-xlsx, the marks cannot be carried over, and the user should be told how many are left behind. Saving a workbook edited in the data view should keep its marks.

Today BookWriter::network checks each record's three pipe slots with a std::find over existing_. A slot that matches gets its 既設 column set to 1. A PipeEnds entry that matches no slot is skipped without a word. Nothing records which marks were placed, so a mark whose ends were renamed in the data vanishes from the book without any message. On the way back, run_book_tool prints d.warnings and then writes the data file. The data file has no place for existing_pipes, so those marks are dropped silently too. The data view's save_workbook calls book_of_text with the text alone, which probably rebuilds the book without the marks it was opened with.

I am replacing the find with a loop over the indices of existing_ and keeping a placed flag for each entry. After the records are read, every unplaced entry becomes a warning on the network sheet that names the pipe as "既設の管路 A-B が管網データにない". A duplicated entry is also why I guard against pushing the same slot twice when several entries match it: the pipe is marked once, and both duplicates count as placed. Since the warning is per entry, a duplicate of a missing pipe would be reported twice. I accept that for now. In the CLI, the new warning in run_book_tool gives the count and points to --existing. It appears only when there are no problems, because when there are problems the problems are what gets reported. book_of_text gains an `existing` parameter that defaults to empty, and save_workbook passes book_.existing_pipes to it.

The tests should check several things. Building a book with marks {1,3}, {1,3} and {1,9} gives exactly one warning, about 1-9, and reads back as just {1,3}. A conversion of unmarked data says nothing about 既設. A marked book converts with status 0, prints "既設の印 1 本はデータファイルに入りません", and produces a byte-identical data file. A workbook edited and saved in the data view keeps its marks.